When an administrator who works across all regions (region 0, such as the demo administrator) reprints a range of a regional landfill from the municipal talon journal, the talons are written again under region 0, not under their own region. The old codes stay where they are, and a second set of the same numbers shows up under region 0. A reprint should instead replace the codes of the existing talons inside their own region, leaving the same numbers and region and no duplicates. It should also do this without showing the user any messages.

At present the municipal journal's reprint action, TTalonsTKOListForm::RePrintButtonClick, opens TPrintTalonTKOForm. It presets it from the selected range with first and last number, first and end dates, landfill and carrier. The region is not passed, and talonsTkoListStatement does not select it either. Its rows carry FDATE, FDATE_END, the names, MINN, MAXN, FCOUNT, CARRIER, POLIGON, PRINTDATE and USERNAME. So when the issue window writes the talons again, the region probably comes from the current user. For a regional user that happens to match. For a user of all regions it is 0, so the talons land under region 0 next to the originals rather than replacing their codes.

The fix is to carry the range's stored region through. In the journal query I'll add T.REGION to the K common table expression and R.REGION to the final select. That way each range row reports the region of its last talon, the same way PRINTDATE and USERNAME already do, and I'll update the header comment to match. presetRange gets a region parameter, and the window keeps it as an std::optional<int>. A window opened fresh for a new issue has no preset region and keeps using the user's, while a preset reprint uses the stored one. I could instead have set the window's region from the user inside the generation code, but that is exactly the behaviour that's wrong for region 0. An optional makes the "this is a reprint" case explicit without changing ordinary issuing.

Edge cases. A range is grouped by FDATE, CARRIER and POLIGON, not by region, so in principle a run could mix regions. Taking the last talon's region follows the existing convention, and a landfill belongs to one region, so this should hold. The existing test that calls presetRange directly with a polygon and carrier has to pass a region too. I'll give it 0, which matches what that test did before. Where the generation code decides region and writes or updates rows still needs a look, so that the optional's value is actually used for the write. It should update DATAKEY on existing rows, not insert new ones.

The new test should pin down the visible behaviour. Logged in as the region-0 demo user, it opens the journal over a wide date range and picks a row whose REGION is above 0. It reads the range's talons (NOMER, REGION, DATAKEY), matching them by FDATE, CARRIER, POLIGON and NOMER between MINN and MAXN, and checks the count equals FCOUNT. Then it runs the reprint, with a dialog interceptor that clicks Button1 on the issue window, asserts no message requests came up, and rejects each dialog. Finally it reads again.

Afterwards the row count must not change and each number and region must stay the same, while each DATAKEY differs. That catches both the duplicate set under region 0 and a reprint that silently writes nothing.